When a cargo report is recomputed, a tank whose table window answers beyond the printed table is counted as if its figures were fully within the tables. Nothing in the row or the totals says the figures are an extrapolation. The command-line run also exits 0 for such a report. Separately, with the grade-average-temperature method, it is not stated whether the average includes tanks that stopped, and a stopped tank could drag the average. The wanted outcome has three parts. Extrapolated tanks are flagged in their row and named under the totals. A report is only called fully computed when nothing was said beside any figures. The grade average is taken over counted tanks only.

Today `RowResult` has `stopped` and a `notice` that explains a stop. `ReportTotal` lists `stoppedTanks`, and the report runner treats an empty `overall.stoppedTanks` as success. A window can complete without being out of range and still have written an advisory that its input lay beyond the printed table. That word is lost. The row comes out as clean as any other, and the totals and exit code can't tell the difference. In the header I want `notice` to also carry, for a computed row, the windows' advisories joined by "; ". An `advised` flag marks such a row, and a per-total `advisedTanks` list names them, parallel to `stoppedTanks`.

I'd rather not treat advised rows as stopped. Their figures are real and should be summed, so they stay counted but named. Rather than have every caller combine the two lists and the overall notice, `ReportResult` gets a `clean()` check. The runner exits on it, and the Qt totals line can add "counted with a notice". The recomputer then needs an `advise` step after each successful window call. The stop messages should also name the tank's inputs the window ran with.

The `VcfMethod` comment also needs to state the averaging rule. A tank that stops at its own temperature, such as no product group or beyond a 2004 limit, is excluded. So is one that stops at the average, and then the average is retaken without it. A grade whose tanks all stopped has no average. Tests should pin these averages and the first row's VCF. They should also check that extrapolated rows land in the row notice and in `advisedTanks`, and that `clean()` is false for them.